The benchmark that paints the duration list straight onto a PDF as a floor still gets its bookings by setting the form's query text and walking the query field by field. The duration list form now reads its rows differently, so the benchmark no longer builds, and it would drift from what the report really reads even if it did. The floor should read exactly the rows the form reads, through the form itself. The header comment should say that the duration list's rows, not a single statement, are read inside the clock.

Right now PaintDurationListOntoPdf builds a DurationJob, puts job.form.BookingsSql() into job.form.Query, opens it, and copies BookingStart, BookingEnd, ResourceName and Client into a local Row struct. It then hands those rows to bench_reports::PaintListFloor, which formats both times with "mmm dd yy h:mm am/pm" and draws four columns at 0, 1.3, 2.6 and 3.5. The header comment says the duration list's "statement runs inside the clock". That describes a form that runs one query and walks it.

The form no longer works that way. It now offers its own reading of the rows, Rows(), which returns a vector of TDurationRow with fields named after the columns. So the floor's private query is at best a copy of logic that lives in the form, and at worst it reads different rows than the report prints. It probably also no longer compiles if BookingsSql or the public Query have changed. I'll call job.form.Rows() once, before PaintListFloor, and draw from that vector. That keeps the row reading out of the floor's timed loop, as it was before, and it makes the floor and the report share one source of rows. I won't keep a local struct that mirrors TDurationRow, because a second copy is exactly what let the two drift apart. The daily list benchmark is being moved the same way: it takes a copy of Entries() up front and loops over values instead of pointers. So reading rows from the form is the pattern to follow here too.

What is drawn has to stay the same: the same title, the same column positions, the same time format for both start and end, and resource then client. The rows are now read by the form, so the comment should say the rows are read inside the clock rather than that a statement runs there. I should still check whether the form reads the rows in spans or all at once, because that decides whether the comment's wording is accurate.

The way to check is to run the benchmark at 24, 240 and 1,200 days and see that it builds and runs. The floor's page count should match what the printed duration list reports at each size, since both now draw the same rows.